The kit only bounds an image by the size its header declares, and that is not enough to keep a damaged or swapped skin from taking huge amounts of memory.

A PNG can declare a modest size and still carry image data that inflates far past it. A file named as PNG may really be a JPEG or GIF. An SVG can hold megabytes of empty elements, draw in a large embedded image, or apply filters. Many images that are each within bounds can add up without limit.

Such a skin should paint as if those images were missing, with memory staying modest. Skins within the bounds should draw as before.

Today every image passes one check: decode_rgba asks stbi_info for the declared size and refuses anything past kMaxImageSide or kMaxImagePixels. render_svg refuses an SVG whose size at the scale falls outside image_size_allowed. Nothing else is looked at. decode_rgba takes whatever format stb_image reads. librsvg parses whatever text it is given, however long, and follows whatever references it holds. The ImageStore caches every decoded surface with no total.

Each of those openings costs memory before the size check can help. A PNG whose IDAT inflates well past what its declared rows need still makes stb_image inflate all of it. A JPEG or GIF under a .png name reaches decoders the header comment does not account for. librsvg keeps about 1 KiB per parsed element, so a few megabytes of empty elements cost gigabytes. An SVG's own size says nothing about an image it draws in or a filter it applies. Finally, dozens of images each at 2,048 x 2,048 add up with nothing to stop them.

I want cheap checks that run before the expensive step, not limits patched into stb_image or librsvg. A PNG should reach stb_image only after its bytes begin with PNG's signature and header, its declared size is within the bounds, and its image data inflates to no more than that size needs. The data must also be no longer than those bytes stored whole. I put that in src/png_check.h. For SVG, I cap the text at kMaxSvgBytes (256 KiB, against under 1 KiB for the skin's own) and refuse any document that draws in from outside itself or applies a filter (src/svg_check.h). I will say plainly in the header that drawing time is not bounded.

For the total, I add kMaxDecodedBytes of 64 MiB. That is four images at the bounds, and the shipped skin at 200 % takes about 14 MiB of it. I also add image_fits, which checks an allowed size against a byte budget at 4 bytes per pixel. decode_rgba, decode_png and render_svg each take a budget_bytes argument that defaults to SIZE_MAX. That way the window icon and standalone callers keep today's behaviour, while the store passes kMaxDecodedBytes minus decoded_bytes_. That subtraction relies on decoded_bytes_ never exceeding the maximum, which keep_within_budget should guarantee. Passing the budget in lets the decoder refuse before allocating, rather than allocating and then freeing.

Some edge cases matter. image_fits must still return false for a non-finite size, as image_size_allowed does. A size that is not a number stays one in render_svg, as the clamp to one pixel does not catch it, and is refused there. render_svg should also treat a cairo error status after rendering as a failed draw. A refused image is cached as missing, so it is not re-read on every paint. The header needs <cstddef> for size_t, and the store's header needs SIZE_MAX.

The bounds test should move its PNG builder into a shared png_bytes.h, since the new PNG checks need crafted files too. It should pin down several cases. A PNG whose data inflates past its size paints as missing. So does an SVG embedding a large PNG through a data URL, built with g_base64_encode. The painting child must stay under 256 MiB of added resident memory. Images within the bounds must still draw, and decoded_bytes() should stay within the budget.